The round-trip check on rewritten documents becomes very slow on large inputs, especially when a line holds many "=" characters, such as long values full of equals signs. It should take roughly linear time, keep exactly the same verdicts and messages, and skip needless work when a rewrite reproduces the document byte for byte.

Today `without_value_blanks` handles every "=" before the `[Parts]` section by calling `rfind` back to the previous newline and then `find` forward to check whether this is the line's first "=". A line with many "=" characters therefore costs time quadratic in its length. I plan to carry a flag through the single pass instead. It is cleared at each '\n' and set once the first "=" on a line has had its following spaces dropped, so later "=" signs on that line keep their blanks just as before. Skipped spaces are never newlines, so jumping `i` past them cannot miss a reset. Lines at or after `parts` are still copied unchanged. I will also `reserve` the output buffer up front.

In `check_rewrite`, both comparisons always run `same` on each side, and the first also normalizes both sides, even when the two strings are identical. Comparing the raw strings first avoids that work when they match. This assumes `same` gives equal results for equal input, which it probably does, but I still need to check. Tests should cover a line with several "=" signs where only the blanks after the first are dropped, text after `[Parts]` that stays untouched, a very long line of "=" characters, and identical first/second documents passing.